The boundary tracer's tests check that random images give closed chains and that every object shows up on some contour. They say little about holes: whether each hole gets its own contour at every wall width, in what order the contours come, and whether any border pixel is left off every contour. The contour code is about to be reworked for speed, so these results must be pinned first, including the awkward case where two holes sit behind a 2-pixel wall and are traced as one contour.

Today the tracer follows the set of object pixels within a clipped rectangle. FollowContour scans in raster order for the first pixel and traces from there. I am splitting that into a scan plus a FollowFrom that starts at a given pixel, and adding a sixteen-pixel object test (SObj16) with SSE compares for char and float. That way the outer scans can skip runs of background. Each of these changes can alter which contours come out, and in what order, without breaking the properties the current random test checks. That test only asserts closed chains and that every labelled object has at least one pixel on some contour. A hole that is silently dropped, or a border pixel that no trace reaches, would pass.

So I want a stronger invariant that applies broadly. Any object pixel with a 4-neighbour outside the object, or outside the image, should lie on some contour. I will write this as a helper, ExpectEveryBorderPixelOnAContour, and call it from the existing random-image loop per trial as well as from the new tests. It lives in an anonymous namespace below the random test, so it needs a forward declaration above it. The invariant has a known exception, and the helper's comment should point to the test that shows it.

For holes I will build images of square rings side by side on one row band. A small Rings helper gives each ring its own outer side and wall width, with a 2-pixel margin and a 2-pixel gap between rings. It computes the image height from the largest side, so it needs std::max_element and <algorithm>. The cases mix walls of 1, 2 and 3. A ring of wall 1 gives a single contour through all its pixels, because the outer trace already covers every pixel. Thicker walls give one outer and one hole contour each. That produces the expected counts: 6 for three rings of wall 2, and 5 or 7 for the mixed sets. Every case also runs the border-pixel check.

Order matters to callers, so I will pin it on one small image: rings of side 5 and 6, both with wall 2. Four contours come out. The second object's hole contour follows its outer one, starts at the top-left pixel touching the hole and runs clockwise. The first object's hole comes last. For the 1-pixel hole of the side-5 ring, that is the four 4-neighbours around (4, 4). For the 2×2 hole of the side-6 ring, it is the eight-point loop starting at (11, 3). These exact point lists will catch any change in start pixel or direction.

The exception case gets its own test, HolesJoinedByAThinWallShareOneContour. Two objects each have two 4×4 holes separated by a 2-pixel wall. The borders of the two holes touch, so the tracer goes around both holes once, and the wall's middle rows, (8..9, 5..6) in the first object, lie on no contour. I assert that no contour point falls there and that there are exactly four contours.

I also assert translation invariance. The second object, shifted 16 columns, gives the first object's outer contour moved, and the contour around its holes equals the first object's hole contour moved. The ordering is outer, outer, holes of the second, holes of the first, which matches the ring test. The file probably already includes <set> and <string>, since the helper needs both, but that still needs a look.